Set Property and Delete Property cannot be used on a symbolic link that svn itself versions when that link points outside the project. The typed path is judged by where the link leads, so it is refused with the "Path Outside Project" alert, even though svn would act on the versioned link itself and never leave the working copy. A link that svn does not version must still be refused, because svn would follow it into another working copy. Get Property and repository URLs should behave as they do today.

Today changedPropertyPath lets an svn URL through as typed. Any other path goes to acceptWorkingCopyPath, which hands back a plain QString or alerts. That string is then put into svn form with svnFormPath against the selection, and the caller passes it to runInSelectedProject. A link inside the project that leads outside is probably refused here, because the judgement cannot tell a link svn versions, stored as a file with svn:special, from one it would follow. The other half of this work makes acceptWorkingCopyPath return a TypedWorkingCopyPath. That value carries a linkLeadsOutside flag. It also adds runOnTypedPath, which asks the tool whether it versions the link before running anything, and refuses the link as outside when the tool does not.

The question can't be answered inside changedPropertyPath. Finding out whether the link is versioned means running svn propget svn:special, which is asynchronous. So the decision has to come at run time. I'll make changedPropertyPath return the TypedWorkingCopyPath itself, either wrapping a URL as is or passing through whatever acceptWorkingCopyPath gives. It no longer takes the selection. The callers, runOnPropertyName and setProperty, will apply svnFormPath to target->path and then go through runOnTypedPath instead of runInSelectedProject. This keeps the svn-form conversion in each caller, next to where the arguments are built. The property actions then follow the same pattern that Pull File and Make Directory adopt.

Get Property reads any path, as Cat does, so it skips the project check. It wraps the typed path directly, and linkLeadsOutside is probably false for that value, so runOnTypedPath just runs it in the selected project as before. A URL also carries no outside link. In setProperty, fileValue still points at the value argument, size minus two, because the argument list is built the same way. The empty-name and empty-path early returns stay. If the versioning check itself throws, runOnTypedPath reports "<title> Failed" rather than running.

A test should cover a few cases. A versioned link pointing outside the project should get propset and propdel run on the link. An unversioned link pointing outside should still raise "Path Outside Project", and no command should run. Get Property on an outside path and on a URL should reach svn unchanged. An ordinary path inside the project should still come out in svn form relative to the selection, and the long-value file path should still be used when the value is too long.